The GTK window, menu and webview services get their widgets through a global lookup from the App to the running GTK app core. That lookup depends on a process-wide "running" pointer and leaks the entire app core into every service. Each service should receive just the desktop operations it needs, handed in when it is created, so that no hidden global state is involved.

Right now `window_service()` builds its system by calling `gtk::app_core(app)`. That call compares the App's core against a file-static `running` pointer, which the `GtkAppCore` constructor sets and its destructor clears. When the check fails it returns null, and the factory then returns no system. `GtkWindowSystem` keeps a `GtkAppCore&` but only uses `window_labels()` and `window(label)`. The menu and webview systems do the same thing, and they also reach into `live_webview(...)->view()` and `all_webviews()`. So every service is coupled to the concrete core and to that global.

My plan is to pull out a small `gtk::Desktop` interface that `GtkAppCore` implements. It will carry `window`, `window_labels`, `view`, `webview_labels` and `deliver_event`, and each service factory will take a `Desktop&` directly. Because the lambda now captures `desktop` by reference, the factory's null branch goes away, and whoever calls `window_service` has to pass a desktop that outlives the plugin. I need to update those registration call sites, and I'll probably check them for lifetime. I'm adding `desktop_of(app)`, which uses `dynamic_cast`, for any path that still starts from an App. Once `running` is gone, tests should confirm that the labels and `has_window` follow a fake desktop, and that a label that doesn't exist still gives false or null.